The start-line parser in the packet reader has become hard to follow. One function handles both response status lines and request lines. It tracks word boundaries through pointers that may be null, and it repeats the same "terminate in place or copy" logic for the version in two branches. Every small fix risks breaking the other kind of line. Restructure it so status-line and request-line handling can be read and changed on their own. Parsing results, return values, and which strings end up in place versus copied must stay exactly as they are today.

Today `ParseStartLine` finds the first space and then precomputes `word2` and `word2End` for both kinds of line. Because the first word may run to the end of the line, those two are null when no second word exists. If the line starts with "HTTP/", it extracts the version up to a '/' inside the first word, parses a status code from the second word (0 if there is none), and points `statusText` at the third word up to the next space. Otherwise it returns false for a one-word line. It then takes the version from after the first '/' of the last word and sets method and path, writing NULs into the buffer when that lands inside the region and copying through `SetRequestLine` when it does not.

The difficulty is structural rather than a wrong result. The nullable `word2`/`word2End` exist only because they are computed before we know which branch we are in, so the status branch has to guard each use with null checks. The version block appears twice with only the in-place condition differing. I want one small helper that takes the version bounds and a flag saying whether in-place is allowed, and two functions, one per line kind, each handed `word1End` and computing further words only once it knows they exist. With an early return at each missing word, the pointers never need to be null.

I could instead keep one function and only factor out the version helper. That would leave the null-guarded pointers and the interleaving in place. Splitting by line kind matches the two grammars, which the comments can then state directly.

The conditions have to translate exactly. `Find` returns its end argument when nothing is found, so a found position is always within the line. That means "word1End < lineEnd" is the same as "word1End != lineEnd", and the test for a third word, "word2End < lineEnd", becomes an early return on equality. For method and path, the old test was "word2End < end" for in place. Since `word2End` never passes `lineEnd`, and `lineEnd` never passes `end`, the only alternative is equality, so I can branch to the copy path on `word2End == end` and fall through to the in-place writes. The version flags stay as they were: `versionEnd < end` for status lines, and additionally `lastWord != word2` for request lines, so the NUL never lands inside the path. `statusCode` still defaults to 0 when no code follows. `statusText` is still left untouched when there is no third word and still covers only the reason's first word. `ownsStrings` is still cleared up front in `ParseStartLine`, before either helper runs.

The new functions should probably get the same linkage as the existing file-local helpers like `Allocate`. That needs a look at how the surrounding code is wrapped. No caller signature changes, since `ParseStartLine` keeps its parameters and return value.

Tests should pin the behavior that is easiest to break in this kind of reshuffle. A one-word request line returns false. "HTTP/1.1" alone gives status code 0. A full status line gives the code and only the first reason word. A request line whose path runs exactly to the region end goes through the copying path. A request line whose only second word carries the version keeps the version copied, not terminated in place. An ordinary request line yields NUL-terminated method, path and version in the buffer.